In the folder picker's tree, long folder names get cut off at the edge of the visible area. Users cannot read the full name of deeply nested or long-named folders. The tree should scroll sideways so every name can be read in full.

The FolderPicker builds a QTreeWidget with a fixed twips geometry and a hidden header. The header's last section stretches by default, so the only column is kept to the viewport width. A long or deeply indented name is elided rather than made scrollable. The explorer tree has the same problem, so I'm fixing both in the same way.

I'll turn off setStretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents. The column then grows with its widest item, and the tree's horizontal scrollbar appears when that width passes the viewport. I could widen the control instead, but any fixed width still loses to a long enough name. A short comment explains the intent. I also need the QHeaderView include.

One edge case: when every name is short, the column just fits its contents and no scrollbar appears. A test could load a folder with a very long name and check that column 0 is wider than the viewport and that the horizontal scrollbar is in range.